The module test suite only checks audio processing objects. User-interface (subtype-2) registrations are never checked for a matching description, and nobody verifies that the pins they build agree with what the host describes. Nothing exercises their create, initialize, default-setting and destroy lifecycle either. Extend the per-bundle tests to cover every user-interface object, so that pin mismatches and lifecycle faults are caught the way they already are for processors.

Today checkPins walks a qwhost::Processor and compares the pins it built with the host's PinInfo. The "Described" test also only looks at registrations whose subtype is MP_SUB_TYPE_AUDIO, so GUI objects pass with no check at all. I want a sibling, checkGuiPins, that takes a qwhost::GuiModule. It asks the object's GuiPinOwner through describePin until that stops returning MP_OK. It reports ids that do not run 0, 1, 2 in order, built pins with no description, datatype mismatches, and described pins that were never built. GUI pins have no direction, so there is nothing to compare there. One difference from processors is that an MP_INT32 pin is accepted where MP_ENUM is described, because that is how an integer pin serves an enumeration. I keep the same message shapes as checkPins so failures read alike. The declaration goes into the support header beside checkPins, which also needs ui_host.h.

The registration loop then adds a GuiPins test and a lifecycle test for each GUI2 registration. It skips anything listed as not a real UI object, such as QW_TestTimer. The "Described" test should drop its audio-only filter. Tests should fail on a wrong datatype, an out-of-order id, or a missing pin. They should also fail on references to the host that are still held after destruction.